The special functions are only checked at the default working digits. When a run loses too many digits, the framework reruns it at higher precision, but nothing checks that Erf, Erfc, InvErfc, Dawson, Ei, LnGamma, Gamma, Digamma, Zeta, IGamma and HarmonicNumber actually deliver the extra digits at that raised precision. At 100 digits they should settle at about 88. The framework tests should pin that down. They should also move to the complex interface's plain complex-number type, and they should show that a refused run hands the caller's loss meter back untouched.

Today the reference-driven test, HelpersMatchTheReference, looks up each row's kernel by name in the Kernels map. It evaluates the kernel at whatever WorkDigits() currently is and compares the relative error against kKernelTolerance. That is 1e-33 in the arbitrary-precision build and 3e-14 in the double build. The map only holds small helpers such as Harmonic, LnModulus and SinPi. None of the public special functions is ever run at the higher digits a rerun picks. A function whose series cap, asymptotic cut-off or constant table is tuned only for the default digits could quietly stop short at 100 digits and still pass everything.

I want a second family of kernels, marked by a name prefix: Raised, plus the function name. The prefix lets the loop tell them apart with a plain rfind at position 0, without any extra column in the test data. For those rows I open a WorkPrecision scope at 100 digits around the evaluation. The scope comes after the refusal check, so rows that expect CannotBeEvaluatedError keep their old path. The tolerance becomes 1e-85, which matches settling at 88 digits with a little slack. That tighter bound applies only when kAP is true. In the double build the raised digits probably have no effect, so those rows fall back to kKernelTolerance. The zero-expected case still uses the absolute error. The reference rows themselves must be added to the test data with enough digits, and that still needs doing. IGamma takes two arguments, so its kernel reads a[0] and a[1]. To call all these functions, the test needs the special-function headers for error functions, exponential integrals, gamma, digamma, incomplete gamma, zeta and the complex type.

A related concern is cost at 100 digits. LnGammaBesideExactZeros now takes a double's look first and returns nullopt unless x lies within 1e-8 of 1 or 2. Ordinary LnGamma and Gamma arguments then skip the exact differences. That matters more once these tests run at raised precision.

The complex side of the framework no longer works on the calculator's Value. IComplSpecFunction's series and fraction hooks return Complex, with public re and im. The ComplexSeries and tan-fraction fixtures have to follow. With Complex, the old branching on Value::kComplex versus a real Value goes away, and results read v.re and v.im directly. Negation replaces the Value(Float(0)) - z*z trick. I rename the fixture and the test to speak of complex numbers rather than Values, and update the comment on the shared fraction. The check that a zero imaginary part stops on the real part alone stays. It now reads the sum's re.

The refusal test, ALossBeyondTheCeilingIsARefusal, checks LostDigits() == 0 after WithEnoughDigits throws, or returns in the double build. Without a scope of its own, that check probably reads whatever meter happens to be current. So I open a LossScope first. The assertion then says what I mean: after the refusal, the meter in force is the caller's again, and nothing leaked into it. WorkDigits() must still equal kDefaultWorkDigits.

The tests should pin down a few things. Every raised row must reach 1e-85 relative error in the arbitrary-precision build. The precision scope must not leak into the next row, so that default rows keep their own digits. Complex series and fractions must still match the mpmath values. And a refused rerun must leave both the digits and the caller's loss meter unchanged.